Asking the keeper to save or register a record at the end of a game waits for a fresh keeper process to start. A keeper should be started ahead, while play goes on, so the end of a game answers sooner. A keeper started ahead and never used must exit quietly, without writing anything.

Today KeeperRun starts the keeper program when the request is made and writes the request straight away. So each save or register at game end pays the cost of starting the process. I plan to start a keeper ahead, soon after a game starts and after a game ends, and have KeeperRun take that process if one is ready. The left-behind list moves out with it, so both paths share one owner of the processes. One consequence is that a keeper started ahead may never get a request. The game can close, or the program can exit, and then its input just closes. At present the keeper's main loop would pass an empty request text to parseRequest. That path probably records a bad request. So the keeper has to treat empty input as "nothing was asked" and exit with code 0 before parsing.

The test for this should start the keeper and close its write channel at once, without writing anything. It then checks three things: the keeper finishes within the wait, its exit code is 0, and its standard output is empty. That fixes the rule that an unused keeper writes nothing. A request that is only partly sent is a different case, and the existing parse rules should still cover it.